The same "write every byte, retry on interrupt" loop and the same hidden-temporary-file naming are written out by hand in several places: the settings writer, the log saver and the script writer. Each copy can drift from the others. I want one shared routine for each job, used everywhere, with the file behaviour left as it is.

In the settings file, WriteAll sits inside the anonymous namespace next to ThrowWriteError, so nothing outside this file can reach it. The log saver and the script writer each carry their own write loop: one inline, one as a private WriteAll that takes a path and throws. IniFile::UpdateFile also builds its mkostemp template by hand. It splits the target at the last slash and puts a dot before the name, then ".XXXXXX" after it.

I'll move WriteAll out of the anonymous namespace, leaving ThrowWriteError private. Its bool return is the right shape to share, because each caller needs to close its own descriptor and word its own error. The callers can read errno right after a false return. The template building goes into HiddenTemplateBeside beside FinalTarget. It should still cover a path with no slash ("" folder), and it uses BaseName for the name part. WriteAll probably needs declaring in the settings header so the other files can call it. I should check that HiddenTemplateBeside returns exactly what the inline code built. Tests should pin down that template for a path with a slash and for a bare name, and that a short write still reports the errno.